Today every caller of the page log has to lay out claimed messages itself. It writes the header with a zero crc, the body length, and the eight-byte blob lsn, and it works out the disk pointer from the offset. This is duplicated and easy to get wrong. The log should own that layout: claimed messages come back already laid out, with their pointer ready, so callers only fill inline bodies.

Right now `PageCache::log_fragment` does all of the layout work. It calls `log->claim` with a `ClaimBody` tag and a body length of 8 for blobs. It then runs a local `write_header` over `claim.bytes()`, which panics on a size mismatch. For a blob it puts the lsn into the body by hand, and it builds the `DiskPointer` from `offset()` and `lsn()`. The `ClaimBody` enum mainly exists so the log knows whether an abort should delete the blob file. That rule belongs inside the log, so I'm dropping the enum. The claim will write its own header and blob body, expose `pointer()` and `body()`, and blob claims get a separate entry point that can be told whether it is re-logging an existing blob. Claims also take the epoch guard.

The in-memory test log has to follow. It will record `blob` and `blob_rewrite` flags instead of a `ClaimBody`. The rewrite test, `RewritePageRelocatesWhatLiesInTheSegment`, should check the `blob_rewrite` flag in place of comparing against `ClaimBody::BlobRewrite`. It should keep pinning down three things: the rewritten pointer reuses the original blob lsn, it gets a fresh message lsn, and it keeps the same ts. Aborting a rewrite must still keep the file.